When sonivex cannot start on its data folder it only says "cannot create the data folder" and exits with 1. It gives no path and no reason, and it treats a failed demo folder the same as a real folder it could not make. A demo pointed by --dir at a folder that should not be used needs to be refused with its own exit status. Problems opening the serial port or HID box happen before logging is running, so nobody sees them. `--list-devices` on a machine with no usable sound card lists nothing, or only ALSA's "default", and gives no hint why.

Today PrepareFolder returns only a folder name, and an empty one means failure. RunMonitor has nothing more to go on, so it prints one fixed line and returns 1. That one line covers a demo folder that could not be made in $TMPDIR, a --dir path where mkdir fails, and a path that exists but is a file. In the demo-without-dir branch the result of WriteDemoSettings is ignored, so a folder may come back half prepared. The chdir failure after taking the lock also says only "cannot enter" and the folder, with no reason.

I want PrepareFolder to hand back an error text and an exit code along with the folder. I would rather do that than have it print on its own, because RunMonitor stays the one place that writes to stderr and picks the exit status. The code defaults to 1. The demo branch on a fresh temp folder now counts WriteDemoSettings failing as a failure too, and it reports "cannot make a demo folder in $TMPDIR". For a chosen folder, when --demo is given I first ask DemoRefusal whether demo data may go there. A refusal returns code 2, since it is a usage mistake and not a system fault. EnsureFolder's bool becomes MakeDataFolder, which returns the system's reason. The message then reads "cannot use the data folder <path>: <reason>", and a path that exists but is not a directory reports ENOTDIR. The chdir message gets strerror(errno), so the file needs cerrno and cstring.

The external devices are opened from the store before the monitor exists. Anything OpenExternalDevices reports goes out before the monitor's log is set up, so it is probably lost. Opening them later in RunMonitor would not help, because the log starts inside the monitor. So MonitorParts gains an openDevices callback, which the monitor's start-up calls once the log is up. It gets the settings the monitor has read and sets hid, serial and external. The ExternalDevices object still lives in RunMonitor and is declared before the monitor. It is therefore destroyed after it, so the shutdown can still switch the latches off. The lambda captures it by reference for that reason. The Monitor side still has to call the callback in the right place, after StartLog and before anything uses the devices. The DeviceHarness has to switch to the same callback so tests open devices the way the program does.

In ListDevices I keep the count in a local and add a hint after each list. If the count is zero or less it says "none found". If the only entry has the id "default" it says "no sound card found", because ALSA always lists "default" and that entry alone reaches no card. Both add the question about the 'audio' group and the usermod command. I check the id rather than the name, since the name may differ from the id.

There are edge cases. A demo with no --dir never goes through the refusal check. A --dir that names a file must fail with a reason, not pass silently. When mkdir fails on a parent, the message should carry that errno and not a generic one. An instance that is already running still returns 0, and that stays as it is.

Tests should pin down a few things. A --dir under a regular file fails with exit 1, and the message names the folder and gives a reason. A refused demo exits with 2. Device-opening messages appear in the monitor's log, which the harness can check now that it opens devices in the same way. The list hint appears when only "default" is present, with the sim backend or a stub list.